The extended access log mangles its quoted fields. User, URL, referer and user agent have their blanks turned into "%20" even though they sit inside double quotes, so a user agent like Evil "Agent" 2 shows as Evil%20%22Agent%22%202. Because '%' is otherwise logged as sent, a reader cannot tell an escaped blank or quote from a literal "%20" or "%22" in the request. Quoted fields should keep their blanks and use an escaping a reader can undo exactly. Separately, the extended legend line lacks the closing quote of its last field.

Right now accesslog_escape(text, keep_blanks) is the only encoder. It turns control bytes (below 0x20, and 0x7F), double quotes and, unless keep_blanks is set, blanks into "%XX" with upper-case hex. It keeps '%' and everything else as they are and turns an empty text into "-". In apache_Build the quoted fields user, URL, referer and user agent go through it with blanks escaped, while filter name, reason and profiles pass true and keep their blanks but still get %22 for a quote. The result is lossy. A '%' already in the text is never escaped, so "%22" in a URL and an escaped quote in a reason read the same, and nothing can decode a quoted field with certainty.

The cause is that one percent scheme serves two different jobs. An unquoted field ends at the first blank, so blanks and quotes must vanish from it. A quoted field ends at the first bare double quote, so only the quote, and whatever marks an escape, needs handling. I don't want to start escaping '%' as "%25", because the header promises that a URL reads as it was sent. So I split the work. accesslog_escape(text) keeps the percent form for unquoted fields. A new accesslog_quote(text) writes a quote as \" and a backslash as \\, writes control bytes as \xHH, and leaves blanks and '%' alone. A reader undoes it by taking the byte after each backslash, or the two hex digits after "\x". Because the backslash is itself escaped, the decoding is exact. Both public functions go through one static accesslog_encode(text, is_quoted), so the empty-to-dash rule and the control-byte set cannot drift apart.

Order matters inside the encoder. In quoted mode the quote and backslash check comes first, then control bytes, and everything else passes through. In unquoted mode a backslash is no control byte and stays literal, as before. Bytes above 0x7F stay untouched in both modes. An empty text still becomes "-" either way.

In apache_Build, client and content type stay unquoted and keep accesslog_escape. The method also keeps it even though it sits inside the quotes, because it is the first word of "method url" and a reader splits that field at its blank. The interface and port are escaped once the unquoted way because they also build the dash-joined record id. The same strings then go into the final quoted "ip:port" field, which is harmless there. I'll leave a comment saying why the method and record id keep the unquoted escaping. The legend's last field also gets its missing closing quote.

Dropping keep_blanks and its default argument means every other caller has to be checked. The native Write() path probably passes none, but anything that passed true must move to accesslog_quote. The LogEntry class comment should then say which fields use which encoder. The existing RequestFinish test that looks for Evil%20%22Agent%22%202 now has to expect Evil \"Agent\" 2 inside the quotes.

Tests should pin down both encoders. For accesslog_escape, the cases lose keep_blanks and the blank-kept case goes away. A quote with blanks now gives "say%20%22hi%22", and a backslash stays a backslash. For accesslog_quote, I want quotes, backslashes, control bytes as \xHH, kept blanks and '%', and empty to dash. The test helper that splits a line into fields must learn that inside quotes a backslash carries the next byte along. An unquote helper should then check that every quoted field of a written line reads back to the original text, with a dangling backslash or a short "\x" reported as a writer fault.